Folders that no surviving folder names any more are now being recovered from the free clusters of FAT and exFAT volumes and placed under the lost-files folder. The JSON tree listing still gives no way to tell those entries apart from ordinary ones. Each such entry needs to be marked so that consumers can recognise it.

TreeJson currently writes path, type, deleted, size and the timestamps for each entry. Recovered folders and their contents hang under kLostFolderId, possibly several levels down, and they are flagged deleted. That makes them look the same as ordinary deleted files. A consumer reading the JSON cannot see that nothing on the volume reaches them. The parentId chain in the table does carry that information, so I can derive it at output time and not store a new field in FoundFileNode.

I'll add an IsOrphan helper that walks up from the id through NodeAt until it meets kRootId. It returns true as soon as a parent is kLostFolderId. It returns false on a missing node or a node that is its own parent. A depth cap of 4096 stops it on a corrupt loop. I'll emit "orphan": true only when that holds, so the existing output for every other entry stays the same. One test should give a child nested two levels under the lost folder and check that it gets the key. A second test should check that a normal deleted entry does not get it.